The magnifier and QuickMove tool boxes on the graph each wire up their close and move behaviour by hand. The two copies are nearly identical, and only one of them carries the comments that explain the rules. Those rules are that closing a box switches its tool off, and that only a drag of a visible box marks it as placed by the user. Please make both boxes follow one shared definition of this behaviour, so the two cannot drift apart. What users see must not change.

Today CreateToolBoxes builds FMagBox and FQMBox. For each one it assigns an OnClose lambda that sets the tool's flag (FMagnifyer or FQuickMove) to false and calls RedrawTools. It also assigns an OnMoved lambda that returns early if the box is not visible, and otherwise sets the placed flag (FMagBoxPlaced or FQMBoxPlaced) and calls RedrawTools. Only the magnifier copy explains why hidden moves are ignored. The duplication is the whole problem.

I'll put a local generic lambda at the top of the function. It takes the box by reference, plus references to its on-flag and placed-flag, and installs both callbacks. The inner lambdas capture those references. That works because they refer to members of this and to the boxes themselves, which outlive the callbacks. They must not capture copies, or the flags would never update. A generic lambda fits better than a member function or template. TMagBox and TQMBox are different types, and I don't want to assume a shared base exposing OnClose, OnMoved and isVisible. The auto parameter only needs those names to exist on each type. I also prefer it over a new class member, because this stays local to CreateToolBoxes. The explanatory comment moves onto the shared lambda, so it now covers both boxes.

The box-specific setup stays where it is: hide, the titles, the popup menu for FMagBox, and OnView and OnRecord for FQMBox. A test should check three things for each box: closing it clears its tool flag; moving it while hidden leaves the placed flag false; dragging it while shown sets the placed flag and triggers a redraw.